The SSE2 squared-error and bidirectional (SAD and SSE) block metrics rebuild every interpolated row from scratch, and they test the half-sample flags inside the row loop. For a vertical or diagonal half position, each reference row is therefore loaded or pair-summed twice: once as the row below, and again as the row above on the next pass. The single-reference SAD path already avoids this. All of these metrics should get the same row reuse and have no per-row flag tests. Results must stay bit-identical, because these functions sit on the motion-search hot path.

Right now `predicted_row` takes `hx` and `hy` as runtime ints and rebuilds one interpolated row from `p` and `p + stride` on every call. `block_sse_sse2` calls it once per row, and `bidir_sse2` calls it twice per row (forward and backward). With a vertical half position, row j+1's "above" data is exactly row j's "below" data, and it gets recomputed anyway. In the diagonal case that means two full `row_pairs` expansions per row where one would do. The comment on `predicted_row` admits the flags are loop-invariant, so the code depends on the compiler to unswitch the loop, and with four flags in the bidirectional case that is unlikely. `block_sad_sse2` avoids all of this, but only because it spells out three separate loops by hand.

I want one piece of code that knows how to step down a block and carries the previous row's samples or pair sums forward. That is a small `predictor<hx, hy>` object with the flags as template parameters. Its constructor primes `above` or `above_pairs` when `hy` is set, and `next()` returns the current row, shifts below into above, and advances `p`. Because the flags are compile-time, each loop body has no branches, and `if constexpr` keeps the unused member from being initialised or touched. The alternative the code hints at is copying the three hand-written SAD loops into the SSE and bidirectional functions. For bidirectional that would mean sixteen loops, so I won't do that. Instead, the existing SAD loops collapse onto the same predictor.

Dispatch turns into a switch from runtime flags to template instantiations. The single-reference functions get four explicit branches, and SAD keeps the full-sample early exit into `block_sad_whole` with its `limit`. For bidirectional I pack the four flags into an index f, with forward in bits 0–1 and backward in bits 2–3. A constexpr array of sixteen function pointers, built from an integer sequence, is indexed with f. I normalise each flag with `!= 0` before shifting, because callers may pass any nonzero value, and an unnormalised value would index past the table. The exported `bidir_sad_sse2` and `bidir_sse_sse2` keep their signatures, so nothing outside needs to change. They only index the table, so they don't need the SSE2 target attribute. The instantiated row functions keep it. The int stride now converts to `std::ptrdiff_t` at the call boundary instead of in a local copy. I need `<array>` and `<utility>`.

Memory access should not change. A horizontal half position still reads 17 bytes per row, and a vertical one still reads rows+1 reference rows, with the first row loaded in the constructor just like the old `above = load(ref)` before the loop. Because the constructor primes the first row even when `rows` is zero, that case reads exactly what the old SAD path read. For SSE and bidirectional, whose old loops read nothing at zero rows, it now reads one reference row. The arithmetic is the same operations on the same operands: `_mm_avg_epu8` for single half positions and `four_average` of adjacent pair sums for diagonal. The sums should come out bit-identical.

I should check that nothing else in the project calls `predicted_row`, since it goes away. Any runtime dispatch table that stores these entry points should still bind, because the signatures don't change.

Tests should compare every entry point with a scalar reference on random data, across all four flag combinations for the single-reference SAD and SSE and all sixteen for both bidirectional metrics. They should cover several row counts, including 1, and flag values other than 1 to exercise the normalisation. The full-sample SAD path with a `limit` should keep its existing behaviour.